After a leader change, the new meta leader holds back space only for a fixed wait. That wait is meant to outlast any writer or reader still acting under the old leader's grants. Clients that register again promptly still have to sit through the whole wait. Nothing on record tells the successor which clients existed. A leader whose lease may have lapsed also keeps finishing puts, removing and publishing, so callers see changes a successor never agreed to.

Wanted: the successor knows every client its predecessor had. It hands out space as soon as all of them are back, or once the time-out passes. A leader that may be deposed applies no visible change.

Today the store recovers objects, and space is held until `allocateFromMs_`. That deadline is built on timing alone. Writers stop once their heartbeats go unanswered for most of the client time-out, and readers stop when their lease ends. The store has no idea which clients the old leader served, so it cannot end the wait early. A client reconnecting in the first second waits as long as one that never comes back. The only journal calls in the test fake are for objects and the sequence, so client membership never reaches a successor. The existing recovery test calls `Recover` with just the objects.

I want each client on record by its token. Registration journals `ClientJoined(token)` and is answered only once that record is durable, so no client gets space before a successor would know it. An orderly `Unregister` journals `ClientLeft`, because no successor should wait for a client that left on purpose. On takeover, `Recover` takes the objects, the set of tokens on record and the new term. The awaited set starts as those tokens. Each re-registration from an awaited token removes it and sets `awaited_after_takeover` in the reply. Space is handed out when the set is empty, or when the old timing deadline passes, at which point the absent clients' records are forgotten.

Why not simply count registrations? A newcomer the old leader never knew says nothing about an old client that may still be writing. So only the exact tokens on record count, and the test must show a newcomer does not unblock space. If no clients are on record, a fresh leader hands out space at once. Tokens of 0 are skipped so clients that do not send a token behave as before.

The second half is fencing. A leader paused or cut off past its lease may still serve calls. If it finishes a put or removes a key, a successor may already be giving that space away. I'll add a change gate, a callback that the leader election wiring supplies, and check it under the lock at the top of `PutFinish`, `Remove`, `RemoveAll` and `PutPublish`. When it says the lease may have lapsed, the call returns `HRD_ERR_BAD_STATE` and journals nothing. The open write is left untouched, so if leadership is confirmed again the same finish succeeds. I'd rather reject than drop the write, since the lapse may be only a suspicion.

Around this I need to clear the awaited set, term and adopted count in `Reset`. `GetStats` should report the term, clients and objects awaited, objects adopted, and whether space is held. The fake journal in the tests gains `ClientJoined`/`ClientLeft` that record token to on-record and bump the sequence. The existing recovery test's `Recover` call needs the extra arguments. The integration test harness probably moves to a shared cluster helper, which I still need to check.

The tests should pin these down. Stats after `Recover` with two tokens and term 42 show 42, two awaited, and space held. Put fails with no space after one client returns, and still fails after a newcomer joins. It succeeds after the second old client returns, and stats then show zero awaited. The journal records all three tokens, and unregistering the newcomer marks it off. A leader with no clients on record allocates at once. A deposed leader rejects finish, remove, remove-all and publish, journals nothing and leaves "late" unfound and "kept" present. After the gate reopens, the same finish succeeds.